The resample output code copies a volume's step and start for one dimension in two places: once for spatial dimensions taken from the grid, and once for frame dimensions taken from the source. Each place fetches the output's full separation and start arrays, overwrites one entry, and writes them back. The two copies can drift apart the next time one of them is touched. I want a single shared way to do this copy, with the resulting geometry exactly as it is today. I also want the long lines in this file wrapped consistently with the formatting used in the rest of the resampler.

Right now `copy_spatial_geometry` and `copy_frame_geometry` each declare local `separations` and `starts` arrays of `MAX_DIMENSIONS`. Each fills them from the output with `get_volume_separations` and `get_volume_starts`, replaces one slot with the value read straight from another volume's `separations` and `starts` fields, and stores both arrays back with the setters. After that shared part, the spatial version also copies the direction cosine, and the frame version also copies irregular starts when the source has them. The step-and-start block is the same in both, written out twice.

The two uses differ in one way that any shared helper has to keep. In the spatial case the source dimension is `grid_axes.dims[k]`, the grid's own index for spatial axis k, and the destination is `output_dim`. These are generally different numbers. In the frame case the same index `d` is used on both sides. So I'll write a small helper that takes the volume to copy from, its dimension, the output, and the output's dimension as separate arguments. Frames pass `d` twice. The spatial path passes the grid's dimension and `output_dim`. I considered a single function that copies everything for a dimension, with switches for cosines and irregular starts. That would mix two jobs that only share the step and start, so I'm leaving the cosine and irregular-start handling where it is.

Ordering needs a moment's thought. `create_resample_output` first runs the three spatial copies and then loops over every output dimension, copying frame geometry for names that `convert_dim_name_to_spatial_axis` rejects. The helper reads the output's current arrays each time before changing one entry, just as the inline code does. That means earlier writes to other dimensions survive later calls. Reading the `from` volume's fields directly, not through getters, also stays as it is. The behaviour should therefore be unchanged call for call.

The rest of this file is mechanical. The `is_signed` expression, the `signed_flag` assignment, the `create_volume` call, and the single-line `if` inside the frame loop get rewrapped so every line fits the width the formatter uses now. None of these conditions change: `is_signed` is still true for the three signed integer types plus `FLOAT` and `DOUBLE`, and `signed_flag` still falls back to the source's signedness only when `options->nc_data_type` is `NC_NAT`. The neighbouring files are getting the same kind of tidying. The per-volume stride lookup in the row-job planning moves into one helper, the benchmark's paired totals go into a small accumulator, and a few declarations are rewrapped. None of that should alter results either.

One thing still needs a look: whether anything else in the project repeats the same fetch, patch one entry, store back pattern for separations and starts and should use the new helper as well. For now I'm keeping its scope to this file's two callers.

For tests, the point is that the output's geometry is identical to before. A resample onto a grid whose dimension order differs from the output's should check several things. Each output spatial dimension must carry the separation, start and direction cosine of the matching grid dimension, not the one at the same index. A source with a frame dimension should keep the source's step and start on that dimension. If that frame has irregular starts, they should still come through. A case where spatial and frame dimensions are interleaved would confirm that later copies don't clobber earlier ones. The existing threaded benchmarks compare voxels between one and two threads, and they should keep passing unchanged.